Several windows and tools each hard-code the same message-catalogue ids, for example 8 for the Close caption and 89, 111 and 115 for the device-access, opening and saving texts. Each copy is a private local constant. These shared ids should be defined in one place so that a catalogue renumbering cannot leave some screens showing the wrong text.

Today ProgramWindow::finishControls builds its Close button from a file-local kCloseId = 8. frmGlobalParam, frmTastiera, frmArrNew and frmArrAB each keep their own copy of the same value under names like kCloseCaptionId. The comments disagree on the text, some giving "&Chiudi" / "&Close" and some only "&Close", but all use id 8. Ids 89, 111 and 115 are duplicated the same way across the SysEx failure report and the command-line tool. The duplication is the problem: nothing ties the copies together, so one can drift.

I plan to put these ids in one shared catalogue-ids header, include it wherever they are used, and delete the local constants. Only ids used in more than one place belong there. Window-specific ones such as kCaptionId stay local. Device text 89 moves out of the existing device-text header into the new shared header as well. The values must stay the same, so a test should check that the Close button caption still resolves to catalogue entry 8.